Shutting down the program can hang for up to a second when the MQTT link is still trying to connect. The network loop's wait is only cut short once a connection exists. While connecting, shutdown should be noticed quickly so the program exits promptly.

Today run() calls mosquitto_loop with a fixed 1000 ms timeout and checks timeToStop() between calls. When the client is connected, a publish or the goodbye on shutdown probably wakes the loop early, so the long timeout costs nothing. While a connection is still being made, nothing wakes it. A stop request then waits out the rest of the full second before timeToStop() is seen. A long fixed timeout can't serve both cases, and a short fixed one would spin the connected loop more often than it needs to.

I'll add a private waitMs() that takes m_mutex and returns 1000 when m_connected is set and 100 otherwise. The loop will call it on each iteration, so the timeout follows the connection state as it changes. I'll declare it in the header beside timeToStop(). I should check that nothing calling waitMs() already holds m_mutex, so the lock can't deadlock. A test should start the link against an unreachable broker, request a stop, and assert that run() returns well within a second.